Several lines in the SOFA conversion sources and their tests run past the project's column limit. They do not match what the formatter produces, so formatting checks complain and reviews pick up unrelated noise. Bring these lines in line with the configured formatter output without changing any behaviour.

In OpenChecked, the assignment to sources calls SourcePositions with the SourcePosition doubles and three Optional lookups for the listener, listenerView and listenerUp. The first line of that call is too long for the column limit. The formatter's preferred layout puts the call on its own line after the `sources =`, with the continuation aligned under the opening parenthesis. I'm applying that layout instead of hand-picking break points. Hand-placed breaks would likely just get reformatted again on the next run.

This is whitespace only. The arguments, their order and the surrounding try/catch for ToolError stay exactly as they are. The test file for the converter needs the same treatment: the attribute-writing loop, the SmallFir attribute list and SourcePosition entry, and several of the hostile-file cases all get wrapped. No test needs to change in meaning. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.